The directory window's grid context menu offers "Выгрузить в Excel", but the item is permanently disabled, waiting for spreadsheet export. Users can't get a directory's rows out into Excel. The command should work and export the grid's contents, as the search page's found-records grid now does.

In DirectoryWindow the grid gets a custom context menu, gridMenu, with a single exportAction. The action is switched off in the constructor, and a comment defers it to an office layer. Now that the reports side provides a grid export, the placeholder can become a real command. I'm wiring the search page the same way, so both menus should behave identically. I'll include reports/grid_export.h and connect the action's triggered signal to reports::exportGrid, passing *grid, the window's session, and this as the parent.

I'm wrapping the call in ui::command, not calling it directly. The journal page's other commands go through that wrapper, and it probably handles failures such as Excel being unavailable in one consistent place. The popup wiring stays as it is. A test should pin down that the menu holds exactly the export action, with its text, that the action is enabled, and that the grid still uses Qt::CustomContextMenu. This mirrors the updated search test.